The command-line program's own helpers and constants, such as the name of the descriptor executable it launches and the routine that draws, shows and saves ellipses, sit in the global namespace next to everything else the tests and the library define. That makes it unclear where each name comes from and risks clashes as the project grows, especially while library types are being renamed to one snake_case style. The program's pieces should live under the orvo project namespace, and the tests should reach them there. Messages, exit statuses and behaviour must stay exactly the same.

The run tests refer to the descriptor program's name and to the drawing routine with bare names: a stand_in fixture writes a shell script at bin / DESCRIPTOR_EXECUTABLE, the sift failure test builds its expected stderr from std::string(DESCRIPTOR_EXECUTABLE) followed by "could not be started: No such file or directory", "ended with status 3", "was killed by signal 9" or "was stopped after 0.5 s (ORVO_DESCRIPTOR_TIMEOUT)", and SecondReadFailureDrawsNothing calls draw_show_and_save directly and checks for "Unable to read … again: nothing drawn". The unqualified use suggests these names are global today, so the test file's own helpers (temp_dir, write_file, run_orvo, stand_in) and the program's declarations all share one scope.

The need comes from a wider naming cleanup. Library types are moving to snake_case: AffineCorrespondence becomes affine_correspondence and HomographyEstimator becomes homography_estimator. Because the old free function affine_correspondence would now collide with the type of the same name, it becomes correspondence_from_frames. With names being reshuffled like that, leaving the CLI's symbols global invites the same kind of collision, so I am putting the program's declarations into orvo::cli.

In this test file I would rather write orvo::cli:: at each use than add a using-directive at the top. Explicit qualification keeps it obvious which names belong to the program under test and which are test scaffolding, and a blanket using-directive would pull the whole namespace in and could shadow or clash with the test helpers, which is the very mixing I am trying to end. A using-declaration for just the two names would also work, but there are only a handful of uses, and the qualified form reads fine even on the longer expectation lines.

Nothing about behaviour should move. The constant keeps its value, so the script path built with the temp directory's operator/ and every expected message string come out the same; wrapping it in std::string stays as is. draw_show_and_save keeps its parameters, so the call with the missing gone.png, one ellipse, false and true should still return false, print the same stderr line and leave the directory empty. The only way these tests change outcome is if a name fails to resolve, and that shows up at compile time.

Beyond this file, the header that declares the CLI pieces and the source that defines them both need the namespace, and the program's entry point probably still has to call into it, either qualified or from inside the namespace. main itself must stay global. Other test files or tools that use these names probably need the same qualification, and I still need to check them. The solver tests change separately for the library renames.

For testing, the existing assertions already pin down what matters: the exact error text for a missing executable, a non-zero exit, a signal and a timeout, the exit status of 2 in each case, and the reported failure of a second read. If they pass unchanged apart from qualification, the move into the namespace is confirmed to be purely structural. I do not plan new tests. Building the whole suite is itself the check that nothing still relies on the old global names.